When a reception run breaks, cleanup decides whether its act file should be moved out of the "temp" folder by checking whether the report came as a package. That flag is wrong for packages formed from DBF tables, which load as DBF reports. Their acts stay in "temp", and the press then empties that folder. Cleanup should keep every package run's act by placing it beside the package. A DBF run's act should stay where that run wrote it.

Today FindBrokenRunLeftovers reads REPORTS.XMLREP into LeftoverReport::FromPackage. KeptActName moves an act out of "temp" only when some report naming that act has FromPackage set. A package built from DBF tables loads as a DBF registry's report, so XMLREP does not mark it. Its act sits in the registry folder's "temp" and is lost. The report row cannot tell us where the act was written, but the act's name can. A DBF run names its act by the in-patient type's prefix followed by a digit (the day). A package run names it by payment kind. So I drop XMLREP from the query and FromPackage from the struct, and shift PACKAGE_FOLDER to column 8.

KeptActName will first require the act's folder to be "temp". It keeps the act in place only if a matching report's TipStac prefix fits the file name. This covers a DBF registry whose own folder happens to be called "temp". The prefix test needs ActPrefix and StacTypeOfNumber from domain_codes. Tests should cover three cases: a package act in temp from a DBF-loaded report moves up one folder; a DBF-named act in a folder named temp stays; a prefix not followed by a digit does not count as a DBF act name.